Opening the Cleaning History window on a large history file (hundreds of MB, a million entries) freezes the window until the whole file is read, indexed and the run's table is filled. The window should keep handling its events while a long history loads. A click that arrives during loading must not start a second load or filter on top of the first.

Right now ReadWholeFile loops over blocks until the reader returns zero, and HistoryView::Load reads, indexes and filters in one stretch. ShowRun then walks every line of the run into a fresh table. Nothing in that chain gives the message loop a turn, so the UI stalls. I don't want a worker thread, because the view's text and index are shared with the table and the window code. Instead I'll thread an optional callback through. ReadWholeFile takes a `pulse` that it calls after each block. Load takes one too and stores it, since ShowRun runs later and also needs it. ShowRun calls it every 4096 lines and hands it to TakeRows, and Load hands it to IndexHistory, whose signatures I still need to check and extend.

A null default keeps the existing callers unchanged. The window passes a time-sliced pump tick. Re-entrancy is the real edge case: events can now run inside Reload, so the handlers need a busy guard. A test should check that `pulse` fires during a long load and that the loaded contents match a load with no pulse.